Pairing a game's JAD and JAR from the command line still has gaps. When one half of a pair is new and the other is the standard file, nothing tells the user that the new half must describe the standard game. A JAD that starts with a byte order mark, or that continues its size value on the next line, has to be corrected at the size the reader actually finds, and the user's line endings must stay. A killed assign must never leave a JAD naming another size. And `check` only warns about a pair the phone refuses, then exits 0; it should report errors and fail.

Today, restoring the standard JAR for slot 1 and then assigning a JAD to slot 0 prints only "MIDlet-Jar-Size: 12 → 4096". The JAD is corrected to the standard entry's size, but the user is never told the deeper fact: a new JAD next to a standard JAR has to describe the standard game, not just match its byte count. The reverse case also passes without a word. If the user puts a new JAR in slot 1 and then restores the standard JAD in slot 0, the standard JAD now sits beside a foreign game. I want a warning in each case. It should name both slots and say which half is new and which is standard. It goes out on assign and on restore alike, after the size-correction line.

Restore needs a check of its own too. Putting back the standard JAR must correct the working JAD to 4096 and report it, just as assign does. The test should read the working copy with `content::describeFile` and confirm that the declared size really changed, not only that the message appeared.

The correction has to edit the size where the JAD reader finds it. Probably it is enough to look for the first "MIDlet-Jar-Size" line and replace its digits, but that breaks in two cases. One is a leading UTF-8 byte order mark. The other is a value folded onto a continuation line, such as "74\r\n 7842", which the reader takes as 747842. The message has to quote the value as the reader read it. After the rewrite the copy must still carry the BOM if the original did, keep the same number of CRLF line ends as the unfolded original, and give `describe` the JAR's size. The size column in JavaFiles.lst must match the corrected copy's length, since the copy's length changes along with the digits. A later build has to embed exactly those bytes, and `check` has to pass. I'll run both cases in fresh slot pairs within one test so they don't disturb each other.

Then there is crash safety. If the new JAD is written first and corrected in a separate step, a kill between the two leaves the list pointing at a JAD with the wrong size. The new JAD and its correction belong in one journaled save, so the outcome is either the old pair or the corrected new one. To test this I'll fork a child that assigns over and over until it gets SIGKILL at a random moment, between 50 and 700 milliseconds. Then an ordinary command in the parent lets the journal finish. If slot 0 then names a .jad, its declared size must equal the JAR's and its listed size must equal its length. Across 20 attempts, at least one must have landed after a completed save, or the test proves nothing.

`check` should treat a pair the phone refuses as an error. That covers a JAD that kept another size and a JAD that names another game. The JavaFiles.lst:3 lines change from "warning:" to "error:" and the exit code becomes 1. The melody MP3-under-.mid line stays a warning. The test name should say that each pair problem is named at the slot's line.

Other parts move with this. The window tests expect the same mismatch to show in the row tooltip, in the panel, and in a warning, and restoring a JAR there asks again about the JAD. The content reader gains JAR problem reporting. Those belong in their own test files. Here I only add the includes this file needs now: the content reader, the random generator, and the POSIX headers for fork, kill and waitpid.